C callers can log a string field only if it ends in a NUL, and the text stops at the first NUL byte. A length-delimited buffer (a slice of a network read, a mapped file, a record with embedded NULs) has to be copied and terminated first, and any NULs inside are silently cut. We want a string field built from a pointer and a byte count that never reads past that count and writes inner NULs escaped. Separately, C11 callers must pick each field constructor by hand, and the wrong pick reads a value as another type. We want a typed key/value form whose type decides the field kind, with unsupported types rejected at compile time. Adding any of this must not change the layout of `tevra_field`.

Today a `tevra_field` string carries a borrowed pointer and a `value_len`. The length counts only when `value_trusted` is 1. Otherwise the encoders read to the NUL and escape. The trusted flag means something stronger than "length known": the bytes go between JSON quotes raw, through `put_quoted`. A sized buffer can hold control bytes and NULs that must be escaped, so marking it trusted is wrong. Using `value_len` without a flag is also wrong, because untrusted records leave it unset. I need a third state, a `value_sized` byte, that says `value_len` is the exact size whatever the trust.

The layout is the constraint. The record has three `uint8_t` flags before the union, which probably needs wider alignment, so there is padding after `value_console_simple`. I put `value_sized` there, so the size and every member's offset stay as they were. Existing binaries that build records by hand then leave it at zero, assuming they zero the record. The header comment should say this. `tevra_str_n(key, data, len)` is the only constructor that sets the flag. NULL data becomes "" with length 0. It still classifies the value by the ASCII rule over exactly `len` bytes, so a clean printable buffer can still take the fast quoted path.

Every reader of string values has to respect the bound. The scan helpers now take a bound type. `ToNul` is the old behaviour. `ToEnd` stops at a pointer and, for UTF-8 sequences, copies at most four bytes into a zeroed head, so a sequence cut by the end fails like one cut by a NUL. The per-file `ToNul`/`ToCount` pair in the escaper folds into these shared bounds. The JSON writer gets a sized branch using the `_n` writers. The deep copy must copy `value_len` bytes rather than `strdup`. A hand-made sized record with NULL text should copy as "" with the flag cleared. The size allowance can rely on `value_len` for sized values, at six bytes per NUL in JSON and four in console. The console path probably needs the same sized branch, which still needs a look.

For the macros, `_Generic` on the value picks the constructor. Plain `char` is its own type and is left out on purpose, so a lone character does not compile rather than becoming a number. `true` is an int before C23, and the docs say so. The value is evaluated once because it appears only in the controlling expression's unevaluated use and the call.

Zero fields are awkward because C11 has no empty initializer and no `__VA_OPT__`. I count the arguments after the message with a 64-slot picker that yields 1 or 0. That selects either a call with NULL and 0 or one with a compound-literal array and its `sizeof` count. This caps the list at 63 fields. The whole block sits behind a C11 check and outside C++, which has its own header.

Tests should cover the following. `tevra_str_n` with an inner NUL gives `\u0000` in JSON and `\x00` in console lines. A buffer with no terminator after `len` bytes, placed at a page end or checked under a sanitizer, is never overread. NULL data gives "". A copied sized field keeps every byte. A truncated UTF-8 tail at the bound is handled. `sizeof` and `offsetof` of `tevra_field` are unchanged. Each macro type mapping should be checked, along with calls with zero and with 63 fields. A C99 build must not see `TEVRA_KV`, so the C99 test can `#error` on it and move its capture helpers into a shared header.